On the "Tampilan" page of the Setting Program dialog you can pick a background picture, but it is only previewed. OK does not save it, and the main window keeps showing the shipped picture. The page also has two colour combo boxes ("Warna Menu Utama" and "Warna Dasar") that do nothing at all. What is wanted: a picture chosen and confirmed with OK becomes the main window's background, including in windows opened later. Reopening the dialog shows the stored choice. "Gambar Bawaan" goes back to the shipped picture. The two dead colour choices go away.

Right now the style page is preview-only. LoadBackgroundFile reads the image, writes the native path into edtPathGambar and shows the picture in imgBackGround. SetDefaultBackground builds ImageFolder() plus "bg.jpg", does nothing if that file is missing, and otherwise shows it. The constructor always calls SetDefaultBackground, so the dialog never reflects an earlier choice, and OK ignores the page entirely. The cbbWarnaMenuUtama and cbbWarnaBase combo boxes start on "Biru Tua" and nothing reads them. They only suggest a feature that does not exist, so I am removing them together with their form rows, the QComboBox include and the forward declaration. The existing test that checks cbbWarnaBase's text has to go too.

For persistence I want the dialog to record what the user did, not just what is on screen. LoadBackgroundFile keeps the loaded image in FChosenBackground and sets FBackgroundChoice to Chosen. SetDefaultBackground clears the image and sets it to Shipped. A SaveBackground step runs with the rest of the OK handling. It writes the chosen picture into the image folder under a fixed name (the test expects the path to end in "bg-pengguna.jpg"), or removes that file when the user went back to the shipped one. I could have stored the original file path instead, but the user may move or delete that file, so copying into the image folder is sturdier. Keeping a fixed user file next to the shipped one also means the shipped bg.jpg is never overwritten. "Gambar Bawaan" therefore always has something to return to, and the test checks that DefaultBackgroundFile() still exists afterwards.

For the dialog to show the stored choice, the constructor should display whatever BackgroundFile() resolves to: probably the user file when it exists, otherwise the shipped one. Showing the path and the picture happen in two places, so I factor them into ShowBackground. It also clears the path when the image is null, so a missing file no longer leaves a stale path behind. Cancel must not touch anything, so nothing is written until OK succeeds. Name and address validation still come first, which is why the test fills in edtNamaKantor and mmoAlamatKantor.

TfrmMenuUtama needs to read the same BackgroundFile() when it is built. The test checks this through window.Background(), and that accessor needs a look to confirm it exists or to add it. The file-location helpers DefaultBackgroundFile, ImageFolder and SetAppFolders probably belong in the shell's app-folder code, so the test can point them at a temporary directory.

The test uses a QTemporaryDir as the app folder and restores the old folder with a scope guard. It writes a red shipped JPEG and a blue chosen one, and checks the colour at the centre pixel of a freshly constructed main window each time. It checks red first, then blue after saving the chosen file, and confirms that a reopened dialog shows the stored path. It checks red again after "Gambar Bawaan" plus OK. The colour thresholds are loose because JPEG is lossy. The old preview-only test is kept under the name BackgroundPictureIsShown.